A QMUI modal presentation opens in its own window. That window should take the light or dark style of the window it covers. Otherwise a modal shown over a window overridden to dark or light can draw its content in the wrong style and clash with the page beneath it.

The modal presents in a separate presentation window, so its content view takes its trait collection from that window, not from the window it appears over. When the covered window has setOverrideUserInterfaceStyle set to dark or light, the modal probably still resolves the app's default style. I still need to check how the presentation window is created and whether it inherits anything. The fix is to give the presentation window the covered window's style when the modal is shown. That is better than having each content view look up the style itself. The popup has the same need, so its presentation path probably needs the same treatment.

The test should loop over dark and then light, so that a leftover style from the first pass cannot make the second pass succeed. For each style it sets the override on the window and shows a modal with animation off. It asserts that presentationWindow() exists and that contentView()'s traitCollection().userInterfaceStyle equals the style, then hides the modal. Afterwards it resets the window to unspecified so other tests are not affected.